The program's dialogue has no way to choose its language from the command line. Today the language can come only from the environment, and a user who wants English or German for one run has no direct way to say so. I want a `--language` option that takes `en` or `de`. It should be accepted before the file arguments together with any other command, such as `--prepare`, `--list` or `--format`. Any other value, a missing value or a misplaced option should be refused with a message that names the argument and says what is allowed.

The command line reader turns arguments into a `run::CommandLine` with an action, such as RunDialogue, ListImages or Refuse, and a text. It carries no language today. The entry point now passes a way to read an environment variable, plus an empty slot with the comment that only the environment tells the language there. So the run layer probably already chooses between the `texts` languages, and the command line only needs to feed that choice. I am adding an optional `language` field to `CommandLine`. It stays empty when the option is not given, so the environment can still decide.

The option should read like the existing options. It accepts both `--language en` and `--language=de`, and it may sit alongside `--prepare`, `--rate`, `--format` or `--list`. Listing images stays English anyway, but refusing the option there would only confuse people, so it is accepted and recorded. The values are exactly `en` and `de`, case-sensitive, so `EN` is refused. A bare `--language` with nothing after it is refused. So is `--language` after a file name, because options end at the first file, the same as for the other options. The refusal text follows the pattern already in use: the program name, the argument with its value, a short rule ("the language is en or de"), and then the usual usage line.

The tests pin down the parsed action and the language for each accepted form. They check that every refused form gives Refuse, and they check the exact refusal message for `fr`. Separately, the English prompt and the too-small note get tests showing Y/N keys and English wording.